The benchmark suite compares our engine with SQLite on lookups, filters, ordering, top-N and grouping, but it has no join query. That leaves join speed unmeasured. We want join benchmarks that run on both engines and check their results against an expected answer, so we can see how our engine does on joins.

Today the Kura query helper class runs the filter scan, order-by, top-by-amount and group-by-category queries through a session against a filled table with categories. Each method returns a TRecordDigest. The benchmark driver checks that digest against one built from the sample records. Nothing joins two tables. I add two methods, JoinIndexed and JoinOrderByLabel, to both the Kura and SQLite helpers. One gives the records of the groups of weight kJoinWeight together with their group's label, in whatever order the join returns them. The other orders those rows by the label. Both return a TJoinDigest from the shared join-workload header.

The second table is probably best built inside the helper's constructor: "Groups", keyed by Code, for Kura, and "groups" for SQLite. The record-filling code then stays the same. The doc comment on the class has to say the class now makes this table. The driver needs a reference join digest computed from the records and the sample groups. The unordered variant should be compared as a set of rows, and the ordered one must also match the order. Whether rows with the same label can come back in any order still needs a look in the digest's ordered comparison.